Dialogs that have not been shown yet are centred on the desktop using a guessed size, so a small fresh dialog opens off centre. A window hidden and shown again can also be measured wrongly. Each window should be centred at the size it actually appears with.

Today CentreOnDesktop takes the frame size, but for a window that is not visible it uses sizeHint() expanded to size(). A fresh top-level widget's size() is only a placeholder, so expanding to it can make a small dialog look bigger than it will be. The dialog then lands up and left of centre. A window that has been hidden rather than never shown already has a real size, and the sizeHint rule can misjudge that too. This matters more now, because the modal loop keeps dialogs running while they hide and come back.

I would rather do what showing the window does than guess. If the window is not visible and Qt::WA_Resized is not set, I call adjustSize(), then read frameGeometry().size(). A window that was sized explicitly, or probably one that was already shown, keeps its own size. Before a window is ever shown, the frame size likely equals the client size, and that is acceptable. A test should check that a small fresh dialog's centre lands at the centre of availableGeometry. It should also check that a dialog hidden and shown again keeps its size.